Converting line ends is slow on big notes. Every place that switches a note between LF and CR LF (the editor going in and out, the clipboard copy, merge comparison, recovery copies) does a chain of string replacements. Each one can move the rest of the text again every few line ends. The results are right and must stay exactly as they are, including lone CRs, CR CR LF, blank lines and characters beyond the basic plane. The work should be one pass, and text that needs no change should come back without being copied. Recovery copies should also be able to take the editor's text cheaply and produce the plain text later, away from the GUI thread.

Today each conversion is built from QString::replace. toInternalText copies the text, turns CR LF into LF, then turns any remaining CR into LF. toExternalText copies and turns every LF into kCrLf. RecoveryCopy's withCrLf collapses CR LF to LF and then expands LF back to CR LF. The merge's comparable function and copyTextIntoClipboard each carry their own variant. Replacing one character with two, or two with one, shifts the tail of the string. On a large note with many lines that adds up, so the conversions do far more moving than the text's size suggests.

I want one shared helper with a single-pass toLf and toCrLf. For toLf I find the first CR, and if there is none I return the input as it is, so the implicit sharing stays intact. Otherwise I allocate the same size, copy the clean prefix, and walk the rest. A CR becomes LF and swallows an LF right after it, and the result is truncated at the end. For toCrLf I count the LFs first, allocate the size plus that count, and put a CR before each LF not already preceded by one. Then I truncate, because LFs that already had their CR used none of the reserved room. A lone CR passes through untouched, which matches what withCrLf produced. All the call sites then reduce to one call each.

The recovery copy also needs the editor's text without paying for toPlainText on the GUI thread. The plan is a heldText that returns the document's raw text and a fromEditor that does what toPlainText does. It maps the frame markers 0xFDD0 and 0xFDD1, the paragraph separator and the line separator to LF, and the no-break space to a plain space. The encoding thread then makes the copy plain. The base's hashes are likewise computed once, lazily, by whichever thread encodes.

The edge cases the test must pin down are these. Empty text and text with no line end both come back unchanged. CR LF and lone CR become LF, including a trailing CR. A mixed run with blank lines keeps the right number of lines. CR CR LF becomes two LFs going in and stays as it is going out. Text with a surrogate pair and an accented letter is unaffected, since surrogates never equal CR or LF. The round trip from LF through CR LF and back must return the LF form.

For fromEditor, I build a QTextDocument with a no-break space, a line separator inside a block, an empty block and a trailing tab. I first assert that the raw text and the plain text differ, so the check really exercises the conversion. Then I expect fromEditor of the raw text to equal toPlainText. Finally, comparing constData on an input with nothing to convert confirms that both directions hand the original back instead of copying it.